The catalogue lookup only understands the old fixed-column GCVS file. Today's catalogue, GCVS 5.1, writes its lines differently: "|"-separated, designations such as "mu.   Cep" and "V0407 Cyg", and a minimum that can be given as an amplitude. Pointed at a current catalogue file, the program cannot find stars or fills in wrong data. The lookup and the filling of a star's catalogue data (type, position code, period, epoch, magnitudes, spectrum, duration) should work from either layout, line by line. Users should not have to keep an outdated catalogue to get correct data.

Right now every catalogue rule in this file reads fixed column ranges. The key is columns 8–15 and the constellation is 13–15. Then there are constants for right ascension and declination, type, maximum and minimum magnitude, epoch, period, duration and spectrum. GcvsLineKey, GcvsLineHasKey, GcvsLineInConstellation, GcvsConstellation and GcvsSearchPassed all index those columns. FillFromGcvsLine pulls each field with GcvsColumns. A GCVS 5.1 line puts its fields in other places, so every one of these reads the wrong text on a new-layout line.

I want a separate layout module. It decides whether a line is of the 5.1 form and reads its fields. Here each public key, constellation and search function gets a short branch on IsGcvs5Line, and the old column path stays as the fallback. For filling a star, both layouts go through one ReadGcvsFields, which returns a plain struct of texts plus a few parsed values. FillFromGcvsLine then applies the same rules regardless of layout: nova declines, the default epoch, rounding, and duration to phases. That is better than copying FillFromGcvsLine per layout, which would split the rules that matter. It is also better than rewriting a 5.1 line into old columns first, which would lose a ten-character type and a six-column designation. The field column constants move into the layout code, and only the key and constellation columns stay here for the old path. The epoch now comes back already as a number, so TextToReal goes away for that field.

The search loop gets the most care. GcvsLineHasKey runs on every line of a large catalogue. For 5.1 lines it should not build a key for each one. It first checks that the key has GCVS_KEY_LENGTH characters. Then it checks that the line lies in the key's constellation, taken from the key past DESIGNATION_LENGTH. Only then does it compare against Gcvs5LineKey. GcvsSearchPassed needs the first constellation letter, and that is no longer column 13, so the layout code supplies it. The old path keeps its size guard, so a short line still reads a blank.

The magnitudes have a snag. In 5.1 the minimum can be an amplitude rather than a brightness. When the field says so, the minimum becomes maximum plus amplitude. Each value is rounded to hundredths first, so the sum matches the figures shown. The sum is clamped to the int16 range, because two extreme values could overflow when stored into minMag.

Other parts have to follow. The header comments should describe the functions for either layout, and note that the minimum can come from an amplitude. The fuzzer must accept the wider results a 5.1 line can give. A designation filling all six columns yields a key one character longer. A type using all ten columns keeps ten characters instead of nine. The orderCode must still be 8 characters. The growth benchmark probably wants a 5.1 row so the lookup on the new layout is timed the same way as the old.

For tests, I want a fixture extract in 5.1 layout, looked up through the normal new-star dialogue. "cepmu" should give name "MU CEP", type "SRC      " padded to nine, and period 730. "cygv407" should give orderCode "2102+45*" and maxMag 1140. These pin the Greek-letter and four-digit V-number designations, the padding, the position code and magnitude rounding. Old-layout tests must keep passing unchanged. A case with an amplitude minimum would be worth adding too.